The test for a new layout arriving mid-scroll only checks where the content ends up. A flick that stops dead or jumps when the view is resized would still pass. It should also pin down that a flick keeps moving, frame after frame, from where the new layout put it. A spring-back only needs to end inside the bounds.

Today `EndsInsideItsBounds` calls `cutShort` with the case, steps 40 frames and then checks that the view is neither auto-scrolling nor bouncing. That proves the motion settles inside the new bounds, but not that it settled the intended way. A view that drops the flick on the new size and snaps into place ends in the same state. So I want to watch the flick itself right after the cut. The cases come from `GetParam()`, and only the `Flick` motion gets the extra check; a spring-back makes no such promise. I record `innerPosition().y` straight after `cutShort` and after each of ten single frames. Then I expect each value to be strictly greater than the one before, with the frame number in the failure message so a stall is easy to find.

The direction is probably upward for the flick these cases start, so `EXPECT_GT` fits. Strictness matters: an equal reading would mean the movement stopped. I still need to confirm that the flick does not reach a boundary and turn within those ten frames, or the check would fail for the wrong reason. The existing 40-frame wait and the final checks stay after it. I rename the test to `CarriesOnAndEndsInsideItsBounds` and reword its comment to say what it now claims.